The report parses print-request JSON on its own, unlike the service. Its error message passes on the reader's raw text, which can quote part of the request, such as a cookie or token. I want one shared reader used everywhere, with the same careful error message.

Today `jx::service` declares `ParsePrintRequest`. It returns `RequestJson`, which is an `nlohmann::ordered_json`, and its errors keep the reason and position but leave out the quoted text. `TJxReport::setDataJSON` calls `Json::parse` directly and appends `e.what()`. I move the reader into a report-level header and make `setDataJSON` call it. The service header keeps `ParsePrintRequest` and `RequestJson` through using-declarations, so service callers compile unchanged. The old service definition has to go, and I still need to check that `FJSON` accepts `RequestJson`.

Deep nesting is a concern. `MaskRequestText` masks text that is nested too deeply as plain text, before it is parsed. `maskValues` and `maskHeaders` switch from recursion to an explicit stack. Tests should cover three things. An invalid request must give an error that quotes none of its text. Very deep nesting must be refused and masked as unparsed text. Ordinary requests must mask exactly as before.